A boolean union over three selected meshes, where the last operand is one the operation refuses, must change nothing: the refusal code comes back, no meshes are added or removed, all three stay selected, and no undo level is recorded. The partial result from combining the first two operands must be thrown away, not left in the scene.

The FailuresChangeNothing test already covers two-operand failures. There, a refused union leaves four meshes in the layer, the selection stays on s.a, and undo_levels is 0. The intersection case then uses the refused mesh as the tool. With more than two operands, the command probably builds a running result pairwise, so a refusal on a later operand could leave that intermediate mesh in the layer or half-committed to undo. I still need to check how the union command handles that running result when a later step fails, and fix it if it leaks.

To test it, I select s.in_b and then the refused mesh at {155, 155, 0} on top of s.a, and run kCmdUnion. The test should check that the return is 8, that the layer still has four meshes, that the selection still holds exactly three objects, and that undo_levels is still 0. Then I clear the selection and select s.in_a again, so the intersection case that follows starts from the same state as before.